When a wake-up is sent on a machine with several network links, a refusal on one link is not reported, and the window's failure message gives no reason. A send that any link takes should count as sent, each refusing link should be named on standard error, and the window should show why a wake-up failed.

Today SendWakeFrame(macText) builds the frame, calls BroadcastDatagram, and returns Sent when that call does not throw. A failure goes to WriteFailureLine with its reason, and that reason stays inside the function. MainWindow::Wake only sees WakeOutcome::Failed, so it throws UserFailure with the fixed kWakeFailedMessage. Sending now goes out of several links, following Broadcast's rule. The outcome therefore has to come from a BroadcastReport: the wake-up counts as sent if any send was taken. If none was, the reason comes from FailureReason(report).

I keep the one-argument overload and have it forward to a new one that fills a std::string& reason, so callers from the command line don't change. The header then needs <string>. When the wake-up is taken, each refusal is written as a diagnostic line. It is labelled "wake-up on <link>", or just "wake-up" when the refusal has no link name. An allocation failure while writing it must not turn a sent wake-up into a failure. The reason is cleared at the start, and the empty-text early return comes before that. Tests should pin down the following: a wake-up that one link takes returns Sent and names the others; a wake-up that every link refuses returns Failed with the combined reason; empty text returns NothingToSend.